The stage-list checks and their tests are wrapped to an old, narrower line width. Running the project's formatter over them now produces a large reflow. It also breaks up the hand-laid tables: the per-stage enemy composition, the footing map, the class registry rows and the not-yet-built list. Those tables are much harder to review once they are reflowed. I want these sources to come out of the formatter unchanged, with the long message-building expressions wrapped at the current width. The tables should keep their one-row-per-entry layout. Nothing the checks report, and no test result, may change.

The checks in this file build their findings by concatenating strings, and they are wrapped for a narrower limit. The stage and run prefix in CheckComposition is split across two lines, as are the arity message in CheckSlots, the "starts its ... slots at" message in CheckPools and the floor-top message in CheckFooting. The function-pointer list in CheckAll breaks the same way. Short guarded statements such as "is outside its array" and "is not placed idle" sit on two lines where one now fits. The formatter probably runs at a wider column now, so every one of these is a diff waiting to happen. Reformatting them is purely cosmetic: the same operands are concatenated in the same order, so every message text stays identical.

The real question is the tables. kComposition lists each stage's runs as class and count pairs. Each stage's entries are broken by hand so that one stage reads as a block. kFooting puts one class per line with its height and bound arguments. If I let the formatter loose on these, it will pack the composition pairs to the new width and may realign the footing entries. That destroys the layout people use to compare a stage against its list.

So I fence kComposition and kFooting with clang-format off and on comments. The descriptive comment above kComposition stays outside the fence. The registry rows and kNotYetBuilt in the test file get the same treatment.

The two plain sets, kAlwaysIdle and kFliers, I leave to the formatter. They are unordered membership lists, so there is nothing to read row by row, and letting the tool repack them into aligned columns costs nothing. Fencing everything would also be the easy way out, but then the formatter checks nothing in those spots. I want the exceptions to stay few and justified. kUnlaid in the test file is likewise left to the formatter, which rebalances its two lines.

For the edge cases, each off comment has to sit on its own line before the declaration, and each on comment directly after the closing brace and semicolon. That way nothing outside the table is exempted by accident. Every off also needs its matching on, or the rest of the file silently escapes formatting. In the test file the off comment goes above the explanatory comment for kNotYetBuilt, and the on comment closes right after that set. Another file now includes the registry from enemies/model/registry.h. I need to check that the move has landed everywhere that header is used, or these files won't build.

The ExpectOnly helper in BrokenLists and the EXPECT_LE loop in the registry test are also reflowed. Their assertions and streamed messages must stay the same.

For verification, the point is that behaviour is unchanged and the format is stable. The existing StageLists, Registry and BrokenLists tests should pass exactly as before. BrokenLists compares CheckAll's count with the single rule's findings, so any accidental change to which checks run in CheckAll would show up there. Beyond that, running the formatter in check mode over both files should report nothing. A second formatting pass should be a no-op, which shows the fenced tables are really exempt and the rest has settled.